On the first page of the printed site sheet, the fire cover fields (36 to 48) and the burglary cover fields (49 to 70) are computed by the output code itself. The site's premium page on screen computes the same figures a different way. The two can drift apart, so a customer may get a sheet whose rates, limits or premiums differ from what the agent saw. The printed sheet should show the same fire and burglary figures as the site's own cover calculation, including the combined rate, the first-risk limit and the total burglary premium.

Right now PropertyText and BurglaryText take both the offer and the site. They build their numbers through PropertyFiguresOf and BurglaryFiguresOf, which are output-side helpers. Field 46 is printed as basicRate plus extendedRate. The burglary deductible factor and first-risk factor (fields 55 and 57) are looked up directly in g_BurglaryDeductibleFactorTable and g_FirstRiskShareFactorTable. The limits in fields 61 and 66 come from MovablesLimit pushed through a cast to long long, with cash added for 66. Fields 65 and 67 add cash and the cash premium to the movables by hand. The premium page already works from CTelephely::GetPropertyCoverFigures and GetBurglaryCoverFigures. So the same quantities live in two places and can differ in rounding or in which parts they include.

The cause is this duplicated arithmetic. I could correct the output helpers so they match the engine again. That fixes today's numbers but keeps two formulas that will drift the next time a tariff changes. Instead I read every figure from the site's own cover figures. Fields 36 to 48 then use SizeFactor, FlammableFactor, BasicRate, PipeFactor, ExtendedRate, DeductibleFactor, FactorProduct, Rate and Premium from PropertyCoverFigures. The burglary fields use the matching members of BurglaryCoverFigures: ShareFactor, ShareLimit, CoveredSum, Limit, MovablesPremium, CashPremium, Premium, Machinery and Stock. Both text functions then need only the site, so I drop the offer parameter and update the two calls in CTavrin::GetSiteSheet1FieldText.

The guards need care. Property fields stay empty when the sum insured is zero. I take that sum from site.GetTotalSumInsured(), and field 47 prints it. For burglary, the old guard was the helper's applies flag; I test site.GetBurglarySum() == 0 instead. I still need to check that this matches applies in every case, for example a site marked NoBurglaryCover that still has burglary values entered. Fields 63 and 64 stay blank when there is no cash, now judged by f.Cash. Fields 69 and 70 keep their checks on site.BurglaryMachinery and site.BurglaryStock. Fields 71 and 72 still depend on the offer through SumSiteBurglarySums. I leave them as they are, and GetSiteSheet1FieldText keeps its access to the offer.

Some printed values may change. The limits in 61 and 66 used to be truncated by a cast. They now come from ShareLimit and Limit, so any difference from the screen goes away in favour of what the screen shows. The same goes for field 46 and the combined factor in 45, which now match the premium page by construction.

Alongside this, the equipment and computer text moves to GetElectricalRowFigures and GetComputerCoverFigures in the same way. The site dialog's first-risk share check moves to CheckFirstRiskShare, so the dialog and the sheet judge the share alike. After that, PropertyFiguresOf and BurglaryFiguresOf, and the figure structs they return, are probably unused. I need to look whether anything else includes them before deleting them. The direct table lookups can probably go from this file too, but the includes need checking.

A test should build a site with fire and burglary cover and a first-risk share. For each field from 36 to 70 it should check that the text equals the formatted value of the corresponding member of GetPropertyCoverFigures or GetBurglaryCoverFigures. It should also cover a site with no sum insured, which gives empty fire fields, and one with no burglary sum, which gives empty burglary fields. Finally it should cover a site with and without cash, to pin down fields 63 to 67.